The check that lists nameless controls only catches scrolling text panes if they are one of two specific text-edit classes. Other scrolling views that a screen reader also announces, such as graphics views or plain scroll areas, slip through unreported even when they have no accessible name. Every scrolling view without a name should be reported.

Right now `IsInteractive` accepts buttons, line edits, combo boxes, spin boxes, sliders and item views. For scrolling content it only names `QTextEdit` and `QPlainTextEdit`. Any other `QAbstractScrollArea` subclass apart from item views therefore counts as non-interactive and is never checked for an empty accessible name, which is the gap. Adding each missing class one by one would keep the list brittle. Testing against `QAbstractScrollArea` itself covers both text classes, subclasses of them such as text browsers, and any future scrolling view. So I swap the two text-edit casts for that single base-class cast, replace their includes with `QAbstractScrollArea`, and update the header comment to say "scrolling views (lists, text panes)".

The `QAbstractItemView` cast becomes redundant, since item views are scroll areas. I leave it in because it costs nothing and reads clearly. The edge case to watch is a bare `QScrollArea` used only as a layout container. It is now flagged when unnamed, so windows that use one may start failing and need a name or a closer look. Tests should assert that an unnamed scroll view of a class other than the two text edits is reported, that a named or buddy-labelled one is not, and that text edits are still reported as before.